The lobby window's controls are looked up by their design names, both by tests and by style sheets. Nothing checks today that every control actually has its design name, or that no name is used twice. A missing or duplicated name would quietly break those lookups.

The boot tests already check that the lobby starts idle as host with the designed texts, and that controls such as BoxName and Method sit at their designed rectangles. Those checks, and any style sheet selectors, assume each object name is set exactly once. If a name is missing, or a wrapper widget or layout gets the same name as its child, findChild can return the wrong object. A geometry test could then pass or fail for a reason that has nothing to do with what it means to check.

I'll add a BootTest case that walks every design name, from BoxName and BtnStart through StatusBar, PanelConfig, PanelChat, PanelMem, Splitter2 and Bevel1. For each name it asserts that lobby->findChildren<QObject*> returns exactly one object, so both a missing name and a duplicate fail. I search for QObject rather than QWidget so that non-widget children carrying a name are counted too. The odd spelling "UseSOund" stays as the design has it. The main form's test file gets a matching check.